Tab, arrow keys, Enter and Escape only work in the main dialog. Other modeless dialogs, such as the About box now opened from the main window, ignore keyboard navigation. Every modeless dialog the program shows should get standard dialog keyboard handling.

The message loop in CheckerApp::Run passes messages to IsDialogMessageW only for mainDialog_'s hwnd. A modeless dialog created with CreateModeless, like the upcoming AboutBox, therefore never gets dialog key processing, so Tab and default-button keys do nothing in it. Instead of keeping a list of open modeless dialogs, I take the message's target window, walk up to its top-level window with GetAncestor(GA_ROOT), and call IsDialogMessageW on that root only when its class name is "#32770". That check means ordinary windows, such as the tray's hidden owner or message-only windows, still go through TranslateMessage and DispatchMessage. Messages with a null hwnd, like thread messages, skip the check.

The class name buffer holds 8 wide chars, which fits "#32770" plus its terminator. I also move the file's system header includes into the shared windows_headers.h. A test should confirm Tab moves focus in the About box and that non-dialog windows still receive their keystrokes.